When the window's look changes while the card for connecting an OpenRouter key is showing, the card keeps the look it was created with. That covers the sheet, the heading, the explanation, the error line, the key field, the "Get a key" and "Use another provider…" links, and the agent buttons. Other parts of the window already follow the new look. The key card should restyle in place with everything else, with no rebuild and nothing typed lost. A stale card in the wrong colours looks broken and can be hard to read.

Today KeyEntryCard takes a DeckTheme in its constructor and uses it once. It sets the heading's title font at size 19 in theme.ink, and the explanation's body font at 13.5 in theme.body. It hands the theme to the field and to the two TextActions, and it keeps the theme in m_theme for painting and for rebuildAgents. Apart from that member, nothing keeps a handle on the heading, the explanation or the two actions, so there is no way to reach them later. RootComposer is gaining a setTheme of its own, and TextAction is getting one that stores the theme and repaints. The card should match that pattern.

I'll keep pointers to the heading and the explanation, plus a QList of the two TextActions, and add a public setTheme. It stores the theme, then re-applies the same font sizes and colours the constructor uses. The error line gets theme.problem(). The field and every action get the new theme. It then calls rebuildAgents so the agent block is redrawn from the new theme, and finally calls update so paintEvent redraws the sheet. Restyling in place is better than tearing down and recreating the card, because recreating would lose what the user pasted into the field and any pending error.

Whatever owns the card still needs to call this when the window's theme changes. A test should switch themes on a live card and check that the heading and explanation fonts and colours match the new theme. It should also check that typed text in the field survives and that the agent buttons are rebuilt.